Saving a score to disk today requires the caller to have the whole file as one block of bytes in memory before the atomic write starts. For large MusicXML scores that means building a full serialized copy just to hand it over, which doubles memory use and adds a copy. Writers should be able to stream their output directly into the file while keeping the same guarantees. Those guarantees are an atomic replace, preserved permissions, no leftover temporary file, and a clear reason on failure. The existing byte-block form should keep working unchanged for current callers.

The present function creates a temporary file next to the target with mkstemp. It sets its mode to either the existing file's permissions or 0666 masked by the umask. It then writes the given buffer with a raw write loop that retries on EINTR, runs fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file and fills *why from errno, falling back to a saved errno. The only input it accepts is a pointer and a size, so a serializer such as pugixml's save has to produce everything in memory first.

I'll make the core take a callback that receives a FILE* and returns false on failure. After fchmod I fdopen the descriptor in binary write mode. If either step fails I report errno, close the fd and unlink the temporary file. I give the stream a 1 MiB fully buffered setvbuf so that many small writes don't turn into many syscalls. After the callback I fflush and fsync the underlying fd, then fclose, then rename. I track errno explicitly in a local at each failing step instead of reading a global that later calls may overwrite. If nothing set an error, for example when only the callback answered false, I report EIO. A callback of some other kind was possible, but a FILE* fits what pugixml and fwrite already accept, so I prefer it. The old byte overload stays and becomes a thin wrapper that fwrites the block. A zero size is treated as success without calling fwrite.

The header needs cstdio and functional, and its comment should say that the stream is open only for the duration of the call. Tests should check these cases. A fill that returns false leaves the target untouched and no .tmp- file behind. An empty write succeeds. A large streamed write round-trips intact. An existing file's mode survives the rewrite.